The command-line admin tool can only work on a local database file. It finds it in a folder's pvx.mdb or takes a file path. A database shared on a PostgreSQL server, which the desktop program can now use through a folder's pvx.server file, cannot be reached by the commands at all. The commands that read or write the database should also work against the server. They should reach it through a folder holding pvx.server but no pvx.mdb, or through a connection string given with --server. Messages should name the server's database instead of a file path.

Today openForReading always resolves its argument with databasePath and calls Database::openReadOnly on the result. Messages such as the designs list print the native path of that file. A command has no way to say "the database on a server". I want one string, a "place", to keep carrying the location through the options, so the commands don't each grow a second parameter. A connection string from --server gets a leading NUL character. No command-line path can hold that, so isServerPlace can't mistake a real path for it. For folders I follow the desktop program's rule: pvx.mdb wins when present, and only a folder without it but with pvx.server counts as a server place. A plain file path or a missing folder gets nothing from serverFileOf, so it falls through to the file path as before.

openServerOf returns a connected Database or nullptr. openForReading tries it first and still runs Schema::requireKnownVersion on the server, and the designs' openForWriting can use it the same way. shownPlace connects just to ask serverName. That costs a connection, but it gives the name the server reports. It also assumes openServerOf returns non-null whenever the server test passed, which holds because both go through the same checks. Tests should pin that a folder holding both files opens pvx.mdb, and that a folder with only pvx.server goes to the server. They should also check that the NUL prefix round-trips the connection string, and that a plain file is unaffected.